While pages are parsed, libxml2 messages from charset conversion still get printed to stderr. They land between the service's one log line per request and clutter the log. Parsing should stay silent on stderr so the log keeps only the intended per-request lines.

parsePiece creates an HTML parser context with htmlNewParserCtxt and probably passes HTML_PARSE_NOERROR, which silences the parser's own diagnostics. Errors raised while converting the page from the given encoding probably go through libxml2's global error handlers instead, and their default prints to stderr. So a page with bad bytes for its declared charset leaves stray text in the service log, mixed in with the request lines.

I plan to install no-op handlers at the top of parsePiece, both the generic one via xmlSetGenericErrorFunc and the structured one via xmlSetStructuredErrorFunc, because either may be used. In libxml2 these handlers are per thread, so setting them at the start of each parse also covers worker threads and touches no other thread's state. That makes a one-time setup at startup the wrong choice. The code will carry a comment explaining this. A test should parse a page whose bytes are invalid for its stated encoding and check that stderr stays empty while the document still comes back.